When the database engine rejects a write (a trigger, a check constraint, a damaged file), its raw text ends up in the message the user sees. That text is often several lines and is not meant for users. Messages should carry only the program's own wording. The engine's text should still be kept in the error log, so nothing is lost for diagnosis.

Today an ErrorBD built from an engine failure puts the engine's own text into descripcion(). The adjustment-entry test checks that a trigger's "fila 2 vetada" appears there. Other tests expect the engine's text on an extra line of the dialog, or in the question the import asks for each failed row. So whatever the engine says reaches the box, sometimes over several lines. I want descripcion() to hold only the program's one-line message. The engine's text should go into a separate detalle() that is written to the error log right after that message. Splitting the text at display time would be fragile, and keeping the two apart at the source serves every caller.

In this test I flip the check. descripcion() must no longer contain "fila 2 vetada", and detalle() must contain it. The rollback checks stay: no rows in MV_ASIENTOS, and the counter still at 310. The other suites follow the same rule. The import's per-row question and its error list must not carry "fila vetada". A column check must name the column in the program's words. A damaged file must give a single line, with the engine's findings in the log.